A rental category that the user has cleared, leaving it blank or a full-width space, prints under the default name of its place, for example 駐車場. That name is one the user never gave it. On the data sheets, result pages, export and rental windows, each category's name should appear exactly as stored, and an unnamed one should print blank.

Today the rental basic sheet's name section passes an unnamed category through RentalCategoryName. A name of "　" with m_nCategory 3 then prints "駐車場". The same helper fills the category combos on the basic and type views and the message CheckContractPeriods shows. So a user who clears a name still sees a default there, and the printed results disagree with what the user entered. I want SetDataData(kSectionName) to write m_strName unchanged, and the views and that message to use the stored name directly. The advance-rate option rows and their dialog are the exception: they still label an unnamed category by its place, because a blank label there would mean nothing.

In this file I replace the old default-name test with a loop over "", "　" and "倉庫". Each name must reach cell (0,0) exactly as stored, so the test covers the empty string and the full-width space as distinct cases. Dropping m_nCategory is deliberate: the category's place no longer affects the output. The other tests that hard-code default names, in the result-page, type-sheet, consumption-sheet and window tests, must change with it.